Stopping the ALSA sound input is slow. The capture thread waits on the device in bounded steps and only notices a stop request when a step ends, so closing or reopening the input can lag by up to one wait interval. Stopping should take effect at once, even while the capture waits for data. There is a second problem: when the capture fails for good because the device is lost, the user can get two failure messages about the same device. The capture's own report should be the only one.

Today captureLoop calls snd_pcm_wait with AlsaSoundInput::kWaitMs and checks c.stop after each wait. reset() sets c->stop = true, closes the queue and hands the Capture to the thread. The thread therefore keeps sleeping inside snd_pcm_wait until the device is ready or that interval runs out. Shortening kWaitMs would only shrink the lag and would wake the thread more often for nothing. What I want is a wait that the stop request itself can end.

I will give the Capture an eventfd, created non-blocking and close-on-exec, and close it in the destructor next to the pcm. A requestStop() sets stop and then writes 1 to the eventfd. reset() calls requestStop() instead of setting the flag. The loop calls waitAlsaPcm(c.pcm, c.wakeFd, kWaitMs), which polls the device's descriptors and the eventfd together. Per its header comment it returns 0 on a wake as well as on a time-out, so the existing c.stop check right after the wait exits the loop. If eventfd creation fails, wakeFd is -1. requestStop then skips the write and the helper is documented to accept -1, so behaviour falls back to the bounded wait. The write result is deliberately ignored, because a full counter or any other failure still leaves stop set. A leftover signal needs no draining, since the loop ends on the first wake.

For the duplicate message: the capture's failed callback calls inputFailed, and the watchdog probably reports the same lost device again afterwards. Once the capture has ended for good, that callback should stop watchdog_ before forwarding the error. This callback is already the one that knows the capture is finished, which makes it the natural place.

The playback side probably needs the same wake mechanism for interrupt(), but that lives elsewhere. Tests should cover three things. First, reset() on a capture blocked on a silent device returns, and the thread exits, well under kWaitMs. Second, a device failure yields exactly one inputFailed. Third, with wakeFd at -1, stopping still works within the bounded wait.